Today the guard's limit-changing entry point takes the raw, still-encoded dashboard query text and parses it itself, and so does the ack route. Query decoding ends up scattered across the alert code instead of living in the HTTP service. The guard should receive the dashboard's limit changes already decoded as key/value pairs, and keep the same all-or-nothing behaviour and user messages.

Right now `apply_limits(Guard&, std::string_view query)` takes the form-encoded "key=value&key=value" text and hands it to `apply_limits_query`, which decodes and applies it to a GuardConfig. The route layer passes the raw query through unchanged, including the magic "reset" string that `limits_action_json` compares against. Parsing therefore lives in two places. The service is the natural owner because it already reads request parameters. So I'm changing the guard header to take a `const std::vector<LimitSetting>&`, pairs already decoded with the value trimmed, and the friend declaration changes to match. The header needs `<vector>`. The config side gets `apply_limit_settings` in place of `apply_limits_query`.

I am deliberately not passing the whole `LimitsAction`. The guard doesn't care about reset; `reset_limits` already exists, so the route picks between the two. An empty settings list should still count as success and still rewrite limits.conf. I'm stating that in the comment because it is easy to forget. Settings apply in their order, and the error message describes the first one that fails, with the limits left unchanged. Tests should build settings from a query through the service's parser, then check that unknown keys and refused values leave the limits untouched and return the message.